DECIC (insert columns) fills the new columns with blanks that carry Attribute::empty. That attribute carries an inverted default background, so the inserted columns render as a solid bar. Inserted columns should look like the blanks DECDC leaves behind, so that inserting and deleting columns look alike.

Right now cmdInsertColumns builds its blank cell as a space of width 1 with Attribute::empty. It passes that to shiftColumnsRight for every row from scrollTop to scrollBottom, between the cursor column and editRightMargin. The empty attribute's background is an inverted default, so the opened gap draws as a filled block instead of blank space. The fix is to give the blank the attribute DECDC's fill uses: default foreground, the current attribute's background (curAttr.bg), and no character style. I should still check DECDC's code to confirm it matches. Using curAttr.bg means the inserted columns take the erase colours, as an erase would.

The early-return checks on margin mode and the right margin stay as they are. The test should feed DECIC on a plain screen and check that an inserted cell's attribute has a default foreground, a default background and no style, alongside the existing text check. The DECDC step after it should keep its current result.